Drawing a long track trail is slow. Each trail dot is a 2×2 black square, and today each one is filled by its own rectangle fill, so a trail of thousands of points pays per-call overhead thousands of times every frame. We want the canvas to fill a whole set of equal squares in one call, and the trail to use it. The result must match one rectangle fill per square, byte for byte. That covers squares inside the clip, squares cut by its edges and squares outside it, and it also holds when the canvas is recording.

Today DrawTrail projects each trail point, skips the ones off screen, and for a plain dot calls FillRect on a 2×2 square with Brush::Black. All the per-rectangle work is repeated for every dot. I will gather the dots into a thread_local vector that is cleared each frame and reused, then hand them to a new canvas call in one go. That call fills size×size squares at each top-left corner. It only speeds up the common case: a solid brush, size 2 and no recording. For a square fully inside the clip it writes two 8-byte stores of the colour word straight into the bitmap, one per row, then marks the bitmap dirty once. Any other case loops over FillRect, so recording and non-solid brushes behave exactly as before.

The edges are where this can go wrong. A square counts as inside only if p.x < clip.right - 1 and p.y < clip.bottom - 1. Squares that cross the clip edge, or sit wholly outside it, go through Fill so the clipping logic is shared. The stored word has to equal what Fill writes, including the unused fourth byte. Any mismatch there would not show up as a colour difference.

The test should fill 400 random corners in the range -4 to 63 on a 60×50 bitmap, once with the batched call and once with a FillRect per corner. It should cover a full clip and an inset clip, sizes 2 and 3, black, an arbitrary solid colour, light grey, and Brush::None. It compares pixels first, then memcmp over stride × 50 bytes so that unused bytes are checked too. Finally it records both canvases over the first five corners and expects the recordings to be identical strings. The test file needs the cstring, span and string headers.